The "icons" font sheet draws every character in its key range as a key cap. The language screen, though, uses "S" in that font to mark the current language. That "S" comes out as a key with a letter on it when it should be a pointer. The sheet should render that one character as a plain left-pointing triangle (U+25C0). Every other icon should stay a key cap.

Today sampleFonts sets keyCaps on the "icons" style, and write runs every code point of each range through makeGlyph with that style. Nothing lets a single character be drawn differently. "S" is the language screen's marker for the current language, so it comes out as a key cap showing the letter. I want a per-style list of pairs that maps a sheet character to the code point actually drawn. The Style struct and makeGlyph's signature probably still need that extra field and parameter.

For a mapped character, write copies the style with keyCaps turned off and renders the replacement code point, so it keeps the slot meant for "S". I prefer this to adding a separate glyph range or a new font, because the language screen keeps asking for "S". If the face lacks the triangle, the missing error should name 0x25C0 and not 'S'. A test should check that the icons sheet's "S" slot holds the triangle with no key-cap border, and that the other keys still do.